Two imports run against the same library at the same time can fail with a raw SQLite busy error, or leave markers stored twice. Concurrent imports should both succeed and store every marker exactly once. A library that stays busy or cannot be written should be reported in plain words, and a failed commit should store nothing.

Today the connection class has StartTransaction and Commit, described as BEGIN and COMMIT whose failure is reported like any other statement's through ReportFailure(sql). A plain BEGIN is deferred, so probably two importers both start reading and then collide when they upgrade to a write. One fails with a generic busy error, or their delete-then-insert sequences interleave and markers end up duplicated. I want a write transaction that takes the write lock immediately and waits up to the busy timeout while another connection writes. That is BeginWrite. CommitWrite raises EDatabaseError with the reason and the library's file name, having rolled back first, and Rollback is noexcept so it can run during unwinding. InTransaction lets the transaction guard know whether anything is open. StartTransaction and Commit stay as reporting wrappers over these. ReportFailure gains the result code so it can tell busy and read-only apart from other failures.

Callers need a look as well. TPathReload::Run now calls DeleteEntriesUnder(path, transaction) and ends with an explicit transaction.Commit(), so an exception during the scan probably rolls back. The end-to-end test runs two imports of 300 files at once. It pins down that both exit 0, that exactly 300 Bulk markers are listed, and that the search path appears only once.